The designer's Properties dock has nothing in it, so there is no way to inspect or edit the properties of the elements selected on a page. It should show whatever is selected. With nothing selected it should show the active page's own settings. An edit made there should count as a single undoable step. While the form is being filled in, the inspector should be empty.

Today the main form sets up a palette dock and a properties dock, but the header holds only a palette form pointer and exposes no inspector. I'm adding a TObjectInspectorForm member with an accessor so tests can reach it, and placing it in the properties dock. Its OnChangeProperty goes to the existing ChangeProperty, so a multi-object edit stays all-or-nothing and is one undo step. I'm also changing ChangeProperty to skip objects that already hold the value, so an edit that changes nothing records nothing. The inspector follows EditStateChanged, and that fires both in design mode and in fill mode. A band selection probably selects controls one at a time, so refreshing on every notification would rebuild the inspector repeatedly. Instead I keep a pending flag and defer one update with a zero-delay singleShot. The update collects the selected elements. If there are none, it uses GlobalPgProps for the active page. Outside design mode, or while the project is clearing, it collects nothing. When the list matches the current selection I only refresh the values, which avoids rebuilding the object list.

The test should pin down several things. The page shows after opening. A click shows one box. Ctrl+A shows three. A border-width edit through the inspector is one undo entry. After deleting, it goes back to the page. F4 empties the inspector and hides the dock.